The medical-technology item pricing screen (医技项目估价) builds its own toolbar, patient-kind and number filter, card button, date range, patient header, balance box and document list. It also wires command permission checks, key handling and card or typed patient lookup by hand. The execution, result-report and write-off screens each repeat the same code with small differences, so a fix in one is easily missed in the others. The pricing screen should share that common behaviour with its sibling screens. What the user sees and can do must not change.

The pricing form derives from TfrmOperateModel and sets its own object name and window title. In buildForm it creates a toolbar through addToolBarButton, then hides TBtnDk and TBtnHelp by walking the actions. It builds CmbLb with the outpatient and inpatient items, EdtHm with a digits-only validator, BtnCard sized to its glyph, and two QDateEdit pickers. It adds six header edits, a CmbZh balance combo and DBGridXm, which is backed by QryXm and a BoundSelect for sorting on the server. A local `command` lambda wraps every toolbar button except TBtnExit and TBtnHelp, plus BtnCard, in RunGuarded plus CommandAllowed(kAction). FormShow sets both dates to today, focuses BtnCard and applies DefaultPatientKind. The m_settingKind flag keeps programmatic kind changes from calling ResetPatient. The eventFilter maps Enter in EdtHm to NumberEntered, Space in CmbLb to showPopup, and Enter in CmbLb to focusing EdtHm.

Almost all of this appears again, nearly word for word, in TfrmYJ_Xmzx, TfrmYJ_Jgbg and TfrmBQ_Xmcx. Xmzx even keeps its own detailGrid and guarded helpers. Because of the copying, a change to how a card is read or how the balance combo is filled has to be made four times. I'm moving the shared parts into a MedTechScreen base that takes the object name, caption and action. The form then only declares its toolbar entries, its header fields and its list titles, and kListTitles becomes a MedTechTitle table. A base class suits this better than more free helper functions like addHeaderEdit, because the shared pieces depend on shared state. That state includes the kind guard, m_patientId, m_stayId, m_number, the card-read flag and the list's BoundSelect, and free functions would need all of it passed back and forth.

In CardLookup, the old order matters. A failed ReadValidCard returns silently. A zero patient id clears the header, warns "无效卡" and returns without rebuilding the list. A database error shows the detail, resets the patient and still calls BuildList. The shared readCardPatient has to keep these cases apart. An invalid card must come back as NoCard, or the list would start refreshing where it did not before. An error outcome must leave m_cardRead false before ResetPatient runs. On a successful read the balance box still has to list both the outpatient and inpatient balances, selected by p.kind. A typed lookup shows only the balance for the chosen kind, through showBalance. In TypedLookup, an empty number must still clear the kind, and "0" must still force outpatient with the ids zeroed.

BuildList used to clear the sort before opening the query. On error it emptied QryXm and showed the message, and afterwards it hid every column whose field is not a title. The base's openDocumentList should return the error text rather than show it, so the form keeps its own caption in ShowErrorDetail. It must still empty the model on failure. showTitledColumns must keep the same upper-cased match against the titles.

Other things move along with this. The EdtHm textEdited handler, which clears m_cardRead and the header, goes to the base. So do the EdtHm event filter and the Enter, Space and CmbLb handling. The form still installs its filter on CmbLb and DBGridJj, and now chains to MedTechScreen::eventFilter. I need to check that the base installs the filter on EdtHm itself and that its NumberEntered dispatch still honours the action check. FormShow goes away here, so the base has to set today's dates, focus the card button and apply DefaultPatientKind quietly. The constructor's setKindQuietly(1) replaces the manual flag toggling.

Tests should pin down several things. A refused CommandAllowed makes every toolbar button other than TBtnExit and TBtnHelp, and BtnCard, do nothing. Setting the kind in code never triggers ResetPatient. The dates default to today on show. Only the titled columns stay visible after a load. An invalid card neither reloads the list nor sets m_cardRead. A failed query leaves the list empty and shows the message under the pricing caption.